The Explore map does not show where the user is. Opening it does not centre on the user's position, and once the user pans away there is no quick way back. The map should show the user's position as a pin of its own. That pin is never folded into a cluster and is always visible. When the screen appears it should centre on that position and load the items around it. A locate button should bring the map back to the user and reload that area. Tapping the user's own pin must not open anything.

Today `ExploreScreen::pins()` walks `clusters_.annotations()` and asks the cluster manager for a `PinView` for each one. It drops any annotation with no view or a hidden view, so a user-location annotation is shown only if clustering happens to leave it visible. That is wrong for the user's position. It should never be hidden or merged into a cluster. So in `pins()` I check `isUserLocation()` first and push a `MapPin` with the user-location flag set and a count of 1. That path skips the view lookup altogether. `openPin` has the same weakness: a tap on the user's pin would match its key and fall into the cluster or panorama handling. So it now skips user-location annotations when matching keys.

The centring and locate button live in the screen and the location source, and I still need to check how they are wired up. The shape I want is this. The options carry a pointer to an `explore::ExploreLocationSource`. On `viewDidAppear` the screen calls `acquireLocation`. When the fix arrives it centres the map there, adds the user annotation, and lets the usual settle timer request the box. The locate button, with identifier "locate", calls `acquireLocation` again and recentres. I ask for a fresh fix rather than reusing a cached coordinate, because the user may have moved. That choice is why I expect two fixes in total.

For the test I need a screen built with a location source. The fixture currently moves its options into the screen, so I keep a copy in `options_` and rebuild `screen_` from it after setting `location`. The fake source, `FixedPosition`, answers `acquireLocation` synchronously and counts the calls. Answering at once keeps the test deterministic under the main-loop clock.

The test should pin down these points. After the view appears and the loop advances a second, the user pin sits at the centre of `viewSize()` within a pixel. The last requested box straddles the user's latitude, with the first corner north of it and the second corner south. The list rows then include the item near that spot.

Next, a drag by 200 and `endDrag` should move the user pin 200 points right. That shows the pin tracks the map and is not pinned to the centre. The locate button must exist, be visible in the window, and respond to a real tap at its frame centre. The tap should bring the fix count to 2 and return the pin to the centre. Advancing the loop after that tap should add a new box request, proving the recentre triggers a reload like any other settled move. I end with `waitForLoad()` so no request is left in flight.